An export whose file name is longer than the file system allows goes wrong late. Either the bookings end up marked as executed with no bank file in place, or a name like "name (2).ext" chosen to avoid a clash is itself too long and fails. The same happens when the target folder cannot be written or a staged file is missing.

The export should refuse an over-long name or path up front, with a clear message and exit code 501, before anything is written or marked. Whenever a file cannot be put in place, the marking must be undone. Free names chosen beside an existing file must fit the file system. Silent runs never replace an existing file, and the warning should say so.

Today `CheckTarget` only looks at what already sits at the target: it lstats the path and objects when that is not a regular file. Nothing compares the name's byte length with what the folder's file system takes, and nothing compares the whole path with `PATH_MAX`. `Commit` marks the bookings inside `MarkExported`, records the files there, and places them afterwards. So a name the file system rejects, a folder without write rights, or a vanished staging file all surface only after the marking is final. The payments then count as done, yet no file reaches the bank. `PlaceBeside` has the same gap: it builds "stem (N).ext" and loops only while the error is `EEXIST`. A name pushed over the limit by the suffix gets a different error, ends the loop, and no free name is found.

I want one helper that reads the limit per folder: `pathconf` with `_PC_NAME_MAX`, falling back to `NAME_MAX` when that gives nothing usable. I also want a `CheckName` that compares the encoded file name against that limit and the encoded absolute path against `PATH_MAX`. It fails with 501 and names the sizes, reporting `PATH_MAX - 1` as the allowed maximum because the check is `>=`. `CheckTarget` calls it first, so the early check before writing catches a too-long name before any file or marking exists.

For placing I add `CheckPlaceable`. For each file it runs `CheckName` and checks that the target folder grants write and search access. Putting a file in place is a rename within that folder, so it needs nothing more. It also checks that the staging file exists, is regular and is not empty; that failure is exit code 1, not 501, because the user cannot fix it by choosing another path. The key point is where it runs. Inside the `MarkExported` callback, a throw undoes the marking's transaction. With no datamod there is no transaction, so it runs before placement instead. A predictable exception leaving `MarkExported` must also drop the staged files. I catch `EExportPredictableException` ahead of the database-error handler, call `Discard`, and rethrow, so the message reaches the user unchanged. I could check only after a failed rename, but by then the marking is committed, which is exactly the problem.

In `PlaceBeside` I shorten the stem until "stem (N).ext" fits the limit. I chop one UTF-16 unit at a time, or two when the last one is a low surrogate, so I never split a pair and encode a broken character. The stem may shrink to empty, and the loop stops there rather than spinning. The chopping carries over as N grows, which is fine: a longer number only needs more room. The 2 to 9999 range stays as it is.

The silent-run change elsewhere means a command-line run never replaces an existing file and always goes beside. The dialog that reports the beside name should explain that case alongside the two it already names: a file that arrived after the consent or the start, and a file owned by another user.

Tests should pin down a name of 252 "z" plus ".xml" in the export form: exit code 501, a dialog containing "ist zu lang", all three bookings still open, and an empty export folder. A second silent write to an existing name should leave the first file's bytes untouched and put the new file at "pay (2)". That should hold for the same account, another account and another database, and for both SEPA and DTAUS.